The main window source builds the mode selection page and the kept-names record page inline, alongside everything else it does. That includes the baby-info controls, the long introduction text, the mode radio buttons, and all of the kept-names list bookkeeping: restoring, saving, de-duplicating, deleting and renumbering. This makes the window hard to read and change. The other tabs, such as the high-score, super and scoring pages, already live in their own page classes. These two tabs should follow the same pattern. The window must keep working exactly as before, and it must keep access to the controls it still drives.

Right now `MainWindow::buildModePage` creates the "宝宝信息" group with the surname edit, sex and name-length combos, the generation marker label and the birth-date row. It also fills a read-only text box with the `introduction` text, lays out one radio per entry in `modes` inside `modeGroup_`, checks the Classic radio, and adds the start button. `buildKeptNamesPage` creates `keptList_` with a custom context menu that pops `keptMenu_`. The kept-names logic is spread across `restoreSettings`, `keptNames`, `keepName`, `saveKeptNames` and `deleteSelectedKeptName`, and all of it works directly on the `ResultListModel`. None of this belongs to the window's real job. Several other tabs are already self-contained page classes, while these two tabs are still built inline.

My plan is to move them into `quelmo::ModePage` and `quelmo::KeptNamesPage`. I considered deleting the window's member pointers and going through the page every time. That would touch every use of `familyName_`, `sex_`, `birthDate_`, `startButton_` and `modeRadios_` across the window. Instead I will keep those members and fill them from accessors on the page right after I construct it. The rest of the window then stays untouched. The page shouldn't know about the window's `modes` table type, so I'll pass it a list of caption and control-name pairs built from `modes`. The two connections that call back into the window stay in the window: the marker's `released` signal to `openGenerationCharWindow` and the group's `idClicked` signal to `modeRadioClicked`. The introduction text moves out of this file. The default Classic check probably has to move into the page too, so I need to confirm that.

For the kept-names page, the window keeps its entry points because other code likely calls them, but each one becomes a one-line delegation. The page needs the settings path, the GBK-encoded section name and the existing `keptMenu_`, so it can save on its own and show the same menu. `restoreSettings` passes the raw "名字记录" value to the page's `restore`. `keptNames` returns the page's `records`, `keepName` calls `keep`, `saveKeptNames` calls `save`, and `deleteSelectedKeptName` calls `deleteSelected`. The page's list still has to go into `lists_` so shared list handling, such as double-click details, keeps covering it.

The edge cases have to carry over exactly. When saving, every "\r\n", "\r" and "\n" in columns 1 to 7 becomes a space. Otherwise a break written to the settings file would cut the value and lose the rest of the list. `keep` must skip a name whose stored cell, with "\r\n" removed, equals the surname plus the given name. A new row stores the surname and given name joined by "\r\n", copies source columns 2 to 7, and saves right away. Delete must ignore a negative selection or an empty name cell, then renumber column 0 starting from 1 and save. On restore, the model is cleared first and each row is numbered before its decoded columns are added.

Ownership also changes. `modeGroup_` used to be parented to the window and will now belong to the page, which is fine because the window only holds the pointer. The header needs forward declarations for both classes. It needs `modePage_` and `keptPage_` in place of `keptList_`, and the two build methods must go. `pageLayout` and the now-unused Qt includes probably need a look to see whether they are still used here.

Tests should check the following:
- A restore followed by `records` gives back the same columns with line breaks flattened.
- Keeping the same full name twice adds only one row.
- Deleting a middle row renumbers the rows that remain.
- Every control keeps its object name, such as "编辑框_姓氏" and "超级列表框_记录列表", so anything that finds controls by name still works.
- The Classic radio is checked by default.
- Clicking a radio still reaches `modeRadioClicked` with the right id.